When the app runs against the loopback cloud given by `--cloud`, the family doctor's questions page is still fetched from its normal host rather than the local one. Local and test runs should get that page from the loopback cloud too, the same way the store lookup and WeChat OAuth already do.

Today `applyCloudOptions` looks for `--cloud` and, if it is there, points `cloud.hosts.china`, the store lookup setting `kAppStoreLookupHostSetting`, and `wechat.oauthHost` at the given value. For WeChat it swaps 127.0.0.1 for localhost so the loopback server can answer under a second name. Nothing redirects the family doctor's questions page, so that request probably still goes to its real host and leaves the local run. The fix follows the existing pattern: set `familyDoctor.questionsHost` to the cloud value unchanged, since that page needs no second name, and update the comment to include it.

I still need to check that the family doctor code reads its host from that configuration key and not from a hard-coded value, and that the loopback server really serves the questions page. A test should run with `--cloud` and check that `familyDoctor.questionsHost` matches the given value. It should also check that the WeChat host still gets its localhost substitution.